When the disk holding the data folder is full, startup fails in a misleading way. Opening the configuration database, or reading the module definition, reports a generic problem such as a missing module definition. The user should instead be told plainly that the disk is full, and startup should stop cleanly.

Today startupStepConfigDb switches on InitDbSys's status and picks a message for each failure. startupStepSoftParm shows MsgSoftParmMissing for any failure of InitSoftParm. Neither one checks why the database layer failed. Opening a sound file can still need a write, such as a journal or a schema touch. When the disk is full, that write fails and the user is told the file is broken or missing, which sends them the wrong way. I want to catch the DiskFull category before the existing handling runs. I could instead add a new status value to InitDbSysResult, but that means touching every switch arm. Reading gDbSys->LastError().category() is less invasive. gDbSys can be null, so I guard that.

For SoftParm I rely on the result carrying a category. That field probably has to be added to SoftParmResult and filled in, and I still need to confirm that. Both paths show MsgDiskFull(DataFolder()) as critical, then throw StartupEndChain with a description. The fault-probe child shows disk-full handling for form placement. Tests should simulate DiskFull during the DB open and during the SoftParm read, and assert that the disk-full message appears instead of the missing-definition one.